Several menu items in the main window do nothing today. These are File › map unit list, View › direct projection, View › graticule, View › accessories, View › map symbols and legend, Project › projection wizard, and Tool › environment settings. The dialogs behind them already exist, but nothing opens them from the main window, and nothing in the window reacts after they close. These items should open their dialogs. The view should be redrawn, or switched over, as each dialog requires. A wizard run should put its projected units into the X/Y view and switch to it. Graticule should only be available in mode 1.

Right now buildMenus creates these items without handlers. A few of the neighbouring items, such as open, save, cruise settings and jump, go through wired(...). The rest are bare captions. The dialogs themselves are written. What is missing is the joints. Several of them reach the window only through host objects: the settings dialogs, direct projection, map symbols and the map list. No one installs those hosts, so even a dialog that was opened would have nobody to ask for a redraw or for the current plot.

I will install all of these hosts in the frmMain constructor through installDialogHosts, next to SetWindupHook. I will clear them in the destructor before the existing teardown. That keeps no dangling [this] captures once the window is gone, which matters for tests that build several frmMain objects. Each host is mostly lambdas into logic_: PlotWindow, SetViewControllByEngine, UnloadMapUnit. The map list also gets the file name inputs from mainform, the reminder counter from control_, and gvStartMapFile. Map symbols get gvCruise->EiAuto, guarded against a null gvCruise.

Each menu handler has its own details. The map unit list is kept as a single frmMapUnitList for the whole run, so it keeps its place and its last file, and it is opened on CurrentMapUnits(). Environment settings always redraw, whatever the answer. The angle format may have changed, so when status panel 3 shows text, the cursor position is shown again. Graticule is enabled in the View menu's aboutToShow, alongside jump, only when gvMapMode is 1. Direct projection goes through the existing mnuDirectProjection. I am also moving its first-open offset to 1500, 600 twips and fixing the header comment to match.

The wizard needs the most care. Its logic lives in a frmPrjWizardLogic that is made lazily and kept for the run, and prjWizard() is public so tests can put their run engine in it. The engine pointers are given to the wizard only while the modal is up, then cleared. The wizard's position is preset at the window corner plus 2400, 600 twips. If ResultRun is not set or there are no ResultUnits, nothing changes. Otherwise the old gvMapUnitsXY holds the user's X/Y edits, so each unit goes through logic_.UnloadMapUnit first. Doing this over a copied vector avoids mutating the container while walking it. Only then is the set swapped for a copy of the results.

The XY plot's MapUnits must not keep pointing at freed memory until the next plot. The globals own the set raw, so I point it at the new one with an aliasing shared_ptr that owns nothing. After that come the centre from the wizard, and the scale and display flags copied from the LL plot. Last comes a switch to mode 2. mnuCoordinateItem is the shared path: it ends a running survey first, then sets gvMapMode, the scroll range, the view controls and the redraw.

ProgramHooks also needs InstallPrjWizardHost so the wizard has its own joint. The new includes follow from all of the above.

Tests should drive the real menus. The map unit list should open on gvMapUnitsLL, and there should be exactly one more plot after OK and none after Cancel. Direct projection with a manual choice should reach the engine with ProjectionAuto false, and the view should redraw. Graticule enablement should follow gvMapMode. A wizard run should leave the XY set replaced, the centre set, and mode 2 active.